The GTK backend test harness leaves temporary directories behind after every run. The screenshot helper deletes its PNG and PPM files but not the folder that holds them, and the launch runner never clears the test data directory. These directories pile up over repeated runs and should be cleaned away.

Right now `screenshot()` deletes the `png` and `ppm` files with `std::remove` after reading the pixels back. The directory that holds them is probably a per-call temporary directory, and nothing deletes it, so each screenshot leaves an empty folder. My fix is to call `g_rmdir` on `std::filesystem::path(png).parent_path()` right after the two file removals. That needs `<filesystem>` and `<glib/gstdio.h>`. I use `g_rmdir` and not `remove_all` because the directory should be empty by then. If anything unexpected is still inside, a plain rmdir fails harmlessly and deletes nothing. The call goes before the magic/max check, so cleanup also happens on the failure path. I still need to confirm the png path really lives in a private temp directory and never directly in a shared one like /tmp, where rmdir would simply fail.

The launch runner has the same gap with `g_data_directory`. After the platform and dashboard are reset, I remove it with `std::filesystem::remove_all` and an ignored `error_code`, so cleanup can never throw or change the returned status. A test should check that no leftover directories remain after a run that takes screenshots.